The sitemap value checks keep their own copies of two rules the project already has elsewhere: which bytes make a valid percent escape, and which words are accepted as a change frequency. The checks should follow the shared definitions so the rules cannot drift apart.

PlainLoc decides percent escapes inline. It rejects unless the byte is '%', i + 2 is below url.size(), and both following bytes pass std::isxdigit, then skips two bytes. PlainChangefreq compares against its own list of the seven words. I want PlainLoc to ask the shared text helper, PercentEscapeAt(url, i) < 0, and to drop the <cctype> include. I also want to delete PlainChangefreq and its header declaration, with the XML judging code calling FrequencyIndex(value) >= 0 from options. That is better than keeping private copies beside the project-wide helpers. Other files are getting the same cleanup, with EqualsIgnoringCase moving into text.h and a local Lower helper giving way to the ascii::Lower already there.

Two semantics need a look. First, PercentEscapeAt must return a negative value for any byte other than '%', because the loop depends on that to reject. It must also need both hex digits inside the string. Second, I should check whether FrequencyIndex ignores case, since PlainChangefreq only matched exact lowercase words. Tests should cover a '%' at the end, "%4" at the end, "%zz", and "%2F". They should also cover each of the seven words, "Daily", and an empty value.